Loading a matrix from an archive that claims zero columns and a very large row count gets past the size check, because zero columns means zero values. The load then reserves per-row storage for every row. Such input should fail the archive before anything is allocated, as other oversized counts already do.

CMatrix::Serialize already guards its reads. It computes the number of values: a triangle of rows*(rows+1)/2 when cols is negative, otherwise rows*cols. It then fails the archive if rows is negative or if CheckCount says that many 8-byte values exceed the bytes left. When cols is zero, that count is zero and the check always passes, so rows is unbounded. Each row still costs a row pointer, so that gap is where a huge allocation gets through. For positive cols, the product is at least rows, and the triangle form also grows with rows, so only the zero-column case escapes.

I add a second check for cols == 0 only. It requires rows to fit in the bytes left at one byte per row, and it uses the same failbit path. That is a rough cap rather than an exact size. An honest zero-column matrix with more rows than remaining bytes would now be rejected, which I should confirm matches how such matrices are written. Tests should cover three cases. A huge row count with zero columns and a short tail must set failbit and return false. A small zero-column matrix with enough bytes must still load. Negative rows must still fail.